The message for a missing velt-player is written twice: once in the command-line editor and once in the editor window's exports. The two wordings can drift apart. The command line and the GUI should state the same fault in the same words, and the command line should still point to --player.

In runEditorCommand, when installedPlayer() returns empty, an inline string goes to stderr. It names the application directory and ends with the --player hint. EditorWindow has its own private playerOrFault, which builds almost the same sentence in Bulgarian and returns it through an out-parameter. exportProgram and exportPackage use it. So the same fact is worded in two places. I want one free function, missingPlayerFault(), next to installedPlayer(). It returns the sentence with applicationDirPath filled in, and both callers use it. The out-parameter helper was awkward anyway. Each export can call installedPlayer() directly and ask for the fault only when the player is empty.

The CLI keeps its "velt-editor:" prefix and the --player advice. The text becomes "velt-editor: <fault> Дайте пътя до нея с --player." Because the shared sentence already ends with a period, the advice becomes its own capitalised sentence. The declaration of playerOrFault in the window header goes, and missingPlayerFault needs a declaration wherever installedPlayer is declared, probably the same header. A test should pin down that the CLI stderr contains the shared fault text and the --player hint, and that the export faults equal missingPlayerFault().